The MP4 writer's sound test covers holes and stamps that step back, but not a microphone whose stamps slowly drift from its sample count, as a device a little slower than the clock does. The test also leaves out the first sound frame, whose place in the finished file is never checked. In both cases we want each sound frame to sit where its stamp says. Drift should be followed within a few milliseconds, never caught up in one jump as long as a hole. The file must still decode cleanly. Otherwise the MP4's sound slides against the pictures and against the pushed stream.

Today Mp4SoundKeepsItsStampsClockAcrossAHole builds 60 sound frames whose stamps are the first frame's stamp plus i times kFrameMs, with a loss added from frame 20 and a step back taken from frame 10. Each stamp is rounded and kept at least a millisecond past the one before. ffprobe reads the file back, and every audio pts from the second frame on must be within 1 ms of its stamp, measured from the video's first pts. Frame 0 is skipped because the container starts a track with its first frame whatever its stamp. After that, the test checks that frames a frame apart step by exactly 1024 samples and that any other step is the stamps' own.

Nothing there models a device whose clock runs at a different pace from its samples. In that case the stamps run a fraction of a millisecond per frame ahead of what the 1024-sample count implies. A writer that trusts the sample count lets the error pile up and then settles it in one step once it grows past some threshold. Such a step looks like a hole in the MP4 where nginx's copy has none. The benchmark is about to set the MP4's sound against nginx's frame by frame and require each frame to be placed within a few milliseconds, so this behaviour has to be pinned here first, where it is cheap to reproduce.

I will add an optional driftMs to Case with a default of 0, so the existing aggregate initialisers stay valid and unchanged. The stamp formula then multiplies i by kFrameMs plus driftMs. Two cases use it: 0.3 ms a frame on its own, and 0.3 ms a frame with a 100 ms loss. Over 60 frames the stamps end up about 18 ms ahead of the samples. That is well below a real hole, but far too much to absorb silently or in a single jump.

The placement check now starts at frame 0, because the finished file should put the first frame back at its own time rather than at the pictures' start. For the case where the first frame is 100 ms late, that means it must show up 100 ms after the video's first pts, within 1 ms. I still need to confirm that the writer really restores that first frame when it finishes the file. If it does not, this stricter check will fail for the case whose first frame is 100 ms late, not for the others, whose first stamp is 1 ms.

The drift cases get a 3 ms tolerance instead of 1 ms. That tolerance applies both to each frame's placement and to each step between neighbouring frames. The step check is what forbids catching up all at once: a jump of 18 ms where the stamps moved 23 or 24 would fail it, even if the frames on either side landed near their stamps. Drift cases also run decodeErrors on the file, so whatever the writer does to follow the stamps must not corrupt the AAC stream. They then skip the rest of the loop, because the later exact-1024-sample and exact-step checks assume the stamps agree with the samples, which drift rules out. The hole in the second drift case is still covered by the per-step check, since a step of about 123 ms must match the stamps' step within 3 ms.

Besides the test, the writer itself probably has to change to nudge its timeline toward drifting stamps in small steps, and I should check how it tells a hole from drift. The non-drift cases keep the 1 ms bound, so that nudging must not blur how they are placed.